Recordings made with RECORD are plain WAV files with nothing saying when they were made. For broadcast and archive work we need an opt-in Broadcast WAV mode: each recording carries a bext chunk with the local date and time of its first recorded frame, that time of day as a time reference, and an identifier no other take shares. The extra header must not break what already works: the switch to RF64 for large recordings, recovery of takes left behind by a crash, and the check that an existing take file is set aside rather than overwritten.

Right now setUp calls startTake with only rate, channels, bits and the planned frame count, so every take gets the fixed 44-byte header. readyForTake turns the take into RF64 once (startFrame + takeFrames) * frameBytes would pass kRiffDataLimit. That limit assumes a 44-byte header. With a bext chunk between the format and data chunks, the header grows by the chunk's size, and the RIFF size field has that much less room for audio. So the threshold has to become kRiffDataLimit minus (headerBytes - kWavHeaderBytes). Otherwise a take near the limit would stay RIFF and overflow its size field. setLeftoverLength has the same clamp on recovered takes and needs the same correction.

The stamp has to be in the header when startTake writes it, because the chunk's size fixes where the data begins. At that point, though, the device is not yet open and recording has not started. My plan is to stamp in setUp so the layout is settled there. Then, in recordTake, just before capture starts, I restamp the fields in place through restampBext, but only when takeStartFrame is 0. Later takes append to the same recording, and its first frame stays the first take's. Writing the stamp only in recordTake would mean opening the header up again there, which is worse. For the identifier I use getrandom with GRND_NONBLOCK and fall back to tv_nsec mixed with the pid if it does not return enough bytes. If clock_gettime fails, I zero the time rather than abort the recording.

The take-file side needs matching work. adoptTake currently accepts a RIFF take only when data sits right after the format chunk at 44 bytes. It must also accept a bext chunk that starts where the format chunk ends and is followed directly by data. claimTakeFile treats any file longer than 44 bytes as a real take and moves it aside. A freshly started Broadcast WAV file with no audio would then be wrongly moved, so that test should become "does it hold audio past its own header." The RF64 conversion has to keep the bext chunk too, probably by copying what lies between the format and data chunks. Existing test callers of startTake just pass nullptr.

Tests should pin down several things. The RF64 switch should happen earlier by exactly the bext size. A bext-only file should be reused, not set aside. A crashed bext take should be recovered and clamped correctly. Only the first take should be restamped. Two recordings should get different identifiers.